The builder cannot save a set of handlers to a file or load one back, so every session starts from an empty list. Loading a set has to replace the whole handler list or leave it exactly as it was, never half-filled. Writing script.txt also has a flaw: if the write fails, for example because the disk is full, an existing script.txt must stay as it was and no stray temporary file may be left behind.

Today `WriteScript` opens `kScriptFileName` directly with "w" and writes into it. That truncates any existing script before a single line goes out, so a write that runs out of space destroys the good script the user already had. Instead I'll write the whole script to a temporary file in the same folder and put it in place only once every line has been written and the file has closed cleanly. On failure the temporary file is deleted. The existing full-disk test gets two more checks: `TemporaryFileCount(".")` is zero afterwards, and a script.txt written beforehand reads back byte for byte after a failed write. While I'm in that code I'll pull the collection of entries out into `Handlers()`, returning a vector of `ScriptHandler` in event order. That way the script writer and the new set saving share one source of entries, and `handler_table.cpp` no longer needs `cstdio` or `file_ptr.h`.

Opening a set needs a way to swap in a whole list. Clearing the table and calling `Add` for each entry would leave a partial table if entry three turned out to be bad. So the replace call checks every entry first and refuses the whole list, changing nothing, when an event appears twice, an id reaches `kEventCount`, or a path could not be written as a single script token, such as one with a space. Only then does it replace the table.

The test pins down the following. The table still holds its prior entries after the three refusals. Entries with an empty Begin path, or with both paths empty, are accepted. The given order is kept. Replacing with an empty list clears the table.